When a video file declares its own frame aspect ratio, such as an anamorphic AVI or a stream whose source reports a picture aspect, the player ignores it. It uses the raw coded width and height from the connected link instead, so the picture shows stretched or squashed. The stated aspect should decide the display size, and the video properties should record that an aspect was stated.

Today ReadProperties fills m_video from m_link->video and copies displayWidth and displayHeight directly. It never asks the container what aspect it claims. So a file with non-square pixels gets the link's dimensions as its display size. Two kinds of source can state an aspect. The first is our own reader when it is an AVI reader (m_ownSource->IsAviReader()), where AviFile::FrameAspect for stream 0 gives the values. The second is a system-provided source at the front of m_sources, which SystemSourceFrameAspect can query. I'll put both behind one const helper that returns false when no aspect is known. In that case the current link-derived display size stays untouched. If m_ownSource is an AVI reader but its file is not an AviFile, the dynamic_cast fails and I return false, not a guess.

When an aspect is found, ApplyAspect recomputes displayWidth and displayHeight from width, height and the ratio. I also set an aspectStated flag so later code can tell a declared aspect from a default one. That field needs adding to the video properties struct. I still need to check how ApplyAspect handles a zero component. Tests should cover three things: an AVI with a non-square frame aspect producing the corrected display size, a file with no stated aspect keeping the link values, and aspectStated being false in that second case.